The module can hang forever. If pybind11's lazy numpy setup is running numpy's import and a signal handler or GC callback on that same thread calls back into the module, the call waits on the setup's once-only guard. Module calls must never deadlock this way.

Today the module init in PyInit__qivo_core creates the extension module, installs the instance-construction guard and the fork guard, and defines the module body. It leaves pybind11's numpy API access to be set up lazily, the first time some binding touches numpy. That setup imports numpy, which runs arbitrary Python code while a once-only guard is held. If a signal handler or garbage-collector callback runs during that import and re-enters the module on the same thread, it waits on the same guard. That guard will never be released, so the thread hangs.

I plan to force py::detail::npy_api::get() at the top of the init's try block, before the other guards. That needs pybind11/numpy.h included. Any numpy import failure then surfaces during module import through the existing try, which is probably preferable to a later hang. Making each binding avoid numpy is not realistic. A test should probably check that after import, a call from a signal handler made during a numpy-using call completes.